Two test files each define their own identical helper that sets or unsets an environment variable, clears the config cache, and restores the old value on exit. Keep one shared copy that both files use, so fixes and behaviour stay in sync.

Right now this settings test file and another test file each declare a local ScopedEnv class. Only the comments differ. The constructor remembers the old value from std::getenv, calls setenv or unsetenv depending on whether a value was passed, and then calls ostrel::config::reset_cache. The destructor restores the old value, or unsets the variable if there was none, and clears the cache again. Having two copies invites drift. If someone fixes cache clearing in one file, the other keeps the bug.

I'll move the class into a shared test header under tests/ostrel, in the ostrel::testing namespace. Each file then includes that header and adds a using-declaration, so existing call sites stay unchanged. I prefer this to a base fixture because the helper is a plain RAII object and needs no gtest coupling. The shared copy must keep both the unset path and the reset of the cache on both sides. The build target for these tests probably needs the header's directory on its include path; I still need to check that. Once the local class is gone, the optional and string includes may have no other users here, so I should check that too. The existing tests that use ScopedEnv already exercise it, and they should pass unchanged.